The helper that builds the chroma-halving part of the FFmpeg filter graph is hard to read. Each pad label is spelled out through repeated string-literal wrappers, the corrections count is written out in full in several places, and the plane name is passed as a string object only to be glued onto another one. Please tidy this helper so the graph structure is easy to follow at a glance. The filtergraph text it produces for the U and V planes must stay exactly the same, character for character, because the encoding pipeline depends on those labels and filters.

Right now `halved` takes the plane as a `QString`, builds `name` as "chroma" plus the plane, and defines a lambda `at` that formats "[%1%2%3]" from `name`, a `QString` label such as "Full" or "Kept", and a step number. Every call site wraps its label in `QStringLiteral`, and `ChromaSubsampling::kCorrections` is repeated in the split count, the copy loop, the step loop and the final null filter. The graph itself is fine: a split into `kCorrections + 1` full copies, an area downscale to half size, and then, for each correction, a split, a bilinear upscale, a grainextract against the matching full copy followed by an area downscale, and a grainmerge. The trouble is only that the wrapping noise hides that shape.

I want the plane and the labels passed as plain `const char*` and turned into `QLatin1String` inside the formatting. Then call sites read `at("Full", copy)` and the loop body fits on a few lines. The "chroma" prefix can go straight into the format strings ("[chroma%1%2%3]", "[chroma%1]split=%2", "null[chroma%1Halved]"), so the `name` local disappears. A local `corrections` copy of `kCorrections` shortens the loops. The lambda now only needs `plane`, so it captures that by value instead of capturing everything by reference. The callers in `ChromaSubsampling::steps` then pass "U" and "V" as literals. I considered keeping `QString` and adding a helper for the labels. But the inputs are all fixed ASCII literals, so `QLatin1String` is the lighter and more honest type.

I have to be careful that the output is the same. The two-argument `arg(plane, what)` fills %1 and %2 in one pass, and the following `.arg(step)` fills %3, which matches the old form. The single-argument `arg(plane)` followed by `.arg(corrections + 1)` for the split line only works because the plane text is "U" or "V" and holds no percent markers. That holds for both callers, but it is an assumption worth remembering if anyone ever passes something else. The half size still comes from integer division of the full width and height, so odd dimensions behave as before. The final null filter now appends to `steps` in the return expression, which yields the same list.

Nothing else should need to change. The declaration of `halved` lives in an anonymous namespace and is probably used only by `steps`. I should still check that no other caller passes a `QString`, since that would no longer convert to `const char*`.

A test should call `ChromaSubsampling::steps` for a couple of sizes, including one with odd width or height, and compare the result to the exact string the current code produces. That comparison should cover the split count of `kCorrections + 1`, the `chromaUHalved` and `chromaVHalved` labels, and the order of the grainextract and grainmerge steps. That pins down that this tidy-up has no visible effect.